A command-line profile tool is being built that uses the editor to check profile files. When a file cannot be read as a profile, the tool needs to report the same format-invalid wording the editor shows. Today that text exists only inside the editor's File Open handler.

Right now mnuFileOpen_Click builds the warning inline. It joins four translated lines with Join_Lines, starting with "File found: Format not valid:" and ending with the line about format conventions, and passes the result straight to Display. Nothing outside the handler can get at that text. The new profile tool needs to print the same message when a file fails, and I don't want a second copy of the wording that could drift from the editor's.

I'll move the join into a free function, Profile_Format_Message. It returns the joined string with the same four TranslateText calls in the same order, and the handler becomes a single Display of its result. I'm making it a free function rather than a member because the tool shouldn't need a Profile_Editor instance just to get a string. It still needs a declaration in the header. Join_Lines probably joins with CRLF, so the tool's Console_Text should convert that for the console. A tool test should check that the output for an unreadable file matches this text.